The play-window tests repeat the same setup and the same checks over and over. Most tests create the window fixture and then open the small example shoe through the File menu. Many assertions check the move string, the shown cards and the marked frames as three separate lines. This noise hides what each test is really about and makes the suite tedious to extend. I want the shared setup and the common three-part board check folded away, so each test reads as the behaviour it pins down. Test behaviour must not change, except where a check gets stronger without loosening anything.

Nearly every test in the PlayWindowShoe, PlayWindowArtificial and PlayWindowClassify groups opens the same way. It builds a WindowFixture, takes a reference to its form, then calls OpenShoe with Example("small_shoe.txt"). That is two lines of ritual per test, and it repeats even inside the loop of the PlayAll case table. Further down, the card-click and step-back tests check Edit2's text, ShownCards and MarkedFrames one after another, often in shuffled order, so a reader has to piece together a single board state from scattered lines.

For the setup, I'll add a small fixture struct that derives from WindowFixture and calls OpenShoe(*this, ...) in its constructor. I pick this over a gtest TEST_F fixture for three reasons. Every test already uses plain TEST with a local window. The PlayAll test builds a fresh window per case inside a loop. And tests like CancelledOpen and EmptyShoe call OpenShoe again on the same object. A derived struct still converts to WindowFixture& for OpenShoe, LoadExampleRules and PlayAll, so those helpers need no change, though I should check that none of them take something that breaks with the subclass. The constructor runs after the WindowFixture base is fully built, so the dialogs, start directory and form exist by the time OpenShoe queues the file and triggers ApriUno.

One thing to watch is the opening dialog. OpenShowsTheFirstHand asserts that dialogs.asked holds exactly one entry and that it is an OpenFile. RefusedTargetClick asserts that only the open dialog was asked. Both stay true, because the fixture performs exactly the same single open as before.

For the checks, a helper ExpectShown(form, moves, cards, frames) wraps the three EXPECT_EQs. It uses EXPECT rather than ASSERT, so a failure still reports the other two fields. I keep selectedText, selectionStart and HighlightedRole as separate checks, because they only apply at some points. Folding the checks adds a few assertions that were missing before. After "Start", Edit2 should still read "UN". After "End" and the ">" click at the end, the frames should be "....xx", the same as right after NK took N. These follow from what the test already expects, so they tighten the test without changing its intent. If "Start" cleared the move string, the new check would catch it, and that is the point.

While I'm at it, RefusedTargetClick uses EXPECT_TRUE(size == 1u), which prints nothing useful on failure. EXPECT_EQ against 1u gives the actual count. PlayAllRefusesAnIterationNumber never used the form reference, so it just becomes the fixture line.

The rules tests that don't open a shoe keep their current setup. Only tests whose first step was opening small_shoe.txt switch over. After the edit I'll run the whole suite to confirm nothing else depended on the window being bare before the shoe opened.